The kind of a special transfer (deposit, withdrawal, lending, borrowing and the two repayment kinds) is passed around as a bare int. In the transfers feature the menu wiring uses 1 to 4, and the repay items use 3 and 4, with comments explaining what each number means. That is easy to get wrong: nothing stops a caller from passing 5 or 0, or swapping lending and borrowing. The kinds should be named values that the compiler checks, everywhere the entry and its dialog accept them. The numbers stored in the database must not change.

Right now TransfersFeature::wire builds a small table mapping action names to ints 1 to 4 and passes each one to the transfer dialog's OpenNew. The back-out and back-in pop-up items call RepayCurrent and canRepayCurrent with 3 or 4. canMarkCurrentRepaid ORs the checks for 3 and 4. openLoanName looks up SpeciBusiEntry::settings(loanKind).caption, and the comment above it carries a record of which number means what. SpeciBusiEntry::settings switches on the same ints. The form's titleGroup uses ">= 5" and ">= 3" to pick between repay, loan and transfer. All of these depend on the numeric order staying fixed, and none of them say so.

I am bringing in a SpecialKind enum class with the values Deposit, Withdrawal, Lending, Borrowing, RepayBorrowing and RepayLending. It gets a helper, specialKindFromStored, for turning the stored int into an enum value, and a stored() helper for the reverse. It also gets isLoan and isRepayment predicates so titleGroup stops comparing ranges. I considered plain named int constants, but they would still convert silently and allow the same mistakes. A scoped enum makes every call site that still passes a number fail to compile, so I find all of them without hunting.

In this file the change is mechanical. The news table's field becomes SpecialKind, and the captured prop in each lambda follows it. The repay handlers and enable rules use SpecialKind::Lending and SpecialKind::Borrowing, and I wrap the enable rules onto two lines for width. openLoanName, canRepayCurrent and RepayCurrent take SpecialKind. The behaviour has to stay the same: lending still maps to the "FinaLogPreoutAction" and back-out items, and borrowing to pre-in and back-in. The repay check still compares r->batchName against the caption for that kind.

Some other code has to change with it. The header for this feature includes the new enum and keeps its comment's kind numbers, which still match the stored values. SpeciBusiEntry's settings, OpenNew, busiProp and m_prop (which defaults to Deposit) change type. OpenEdit and OpenRepay convert the column they read with specialKindFromStored. OpenRepay's fallback when there is no record keeps its meaning: -2 gives Borrowing, and otherwise it gives Lending. The form's OpenNew and titleGroup change too. One edge case needs care: what specialKindFromStored does with a stored value outside 1 to 6. The old switch simply fell through for such values, so I should check how the helper handles them rather than assume.

The existing tests should keep pinning down the stored numbers. They convert through specialKindFromStored when opening and compare stored(e.busiProp()) against 6 and 5 after OpenRepay of a loan and of -2. Those checks prove that the enum maps back onto the database values unchanged. It would also help to check that the lending and borrowing captions still gate canRepayCurrent correctly.